The strong-rock settlement method can end up with no capacity in the socket. That happens when there is no base resistance and no side resistance in the rock. Today it quietly returns a load–settlement curve of all zeros, as if the shaft carried nothing at any movement. It should refuse the input instead, with a clear bad-input message naming the layer.

In StrongRockSettlement, r.Qr starts as in.QB. When the socket length r.Lr is positive, the side capacity between the tip and the rock top is added. The code then goes straight into Curve for the top and tip blocks. If both parts are zero, everything downstream scales from nothing and the output is a flat zero curve that looks valid. This can happen with strong rock of code 4 up to 1000 psi, or a base with no spacing of discontinuities, when the tip sits on the rock top or the socket has no side resistance. I want to check Qr right after it is summed and return through the existing refuse helper with KOLMAR_STATUS_BAD_INPUT. The message is prefixed by `where`, following the other refusals.

I write the test as !(r.Qr > 0.0) rather than r.Qr <= 0.0 so that a NaN is rejected too. The check has to come before the Curve calls so the result rows stay empty.

For the test, I add a case to the existing NoValidValueLeavesTheRowsEmptyAndSaysWhy table. It sets L to 20 and QB to 0, and I expect it to pin the bad-input status and the two-line "LAYER 2: THE ROCK CARRIES NO LOAD…" text exactly, including the line break and indentation. I still need to confirm that this input yields no side resistance in the socket, so that this check is the one that fires.